A call can reach the page with two answers. When a facility answers a command and then reports that it does not handle it, the bridge sends its own fallback answer as well, and the page receives both. Each call should deliver exactly one answer to the page, the first one given, whichever part of the bridge gives it.

Today `make_invocation` wraps the responder in an answer-once guard, a shared atomic flag. Only `call.respond` gets that guard, though. `handle_call` keeps the unguarded `respond` for its own answers, such as the ACL error when there is no context and probably the fallback for a command that no facility claims. So a facility like an updater that calls `call.respond(answer_ok())` and then returns false still lets `handle_call` answer a second time through the raw responder. The guard covers one path, not the call as a whole.

I will pull the guard out into a small `answer_once` helper. `handle_call` builds one guarded responder and uses it for every answer it sends, and passes it by const reference into `make_invocation`, which copies it into `call.respond`. Because the copies share one flag, whichever path answers first wins and later answers are dropped. I wrap after the early return for an unknown web view, which only logs and does not answer, so that path stays as it is. Naming the parameter `raw_respond` keeps the unguarded one from being used by accident later in the function. The test should have a facility answer and then return false, and check that the page sees exactly one answer and that it is the first one. The fixture's `post` needs to count responses to show this.